Painting a top-level window is not protected against its own paint handler. If a handler calls update() or invalidates, the window can be painted again while its first paint is still running. If a handler destroys the window, the image it is drawing into disappears under it. A repaint asked for during a paint also waits until some unrelated event wakes the loop. If an exception escapes a nested loop, the nesting counters stay off.

Painting should be robust: one paint at a time per window, deferred repaints that arrive promptly, and no stale state after errors.

Today `paint_top` looks up the window's entry in `s_->tops`, moves the dirty region out, and takes a reference to the entry's `Bitmap`. It then runs `paint_window`, which calls into user paint code. Taking the dirty region first already stops an invalidate inside a handler from looping forever. But an `update()` from the handler probably reaches `paint_top` again, finds fresh dirty areas and paints the same window recursively, on the same image, halfway through the outer paint. Worse, `destroy_window` erases the `tops` entry at once. A handler that destroys its own window leaves `image`, and the `Canvas` built on it, pointing into a freed map node. The `is_window` check before `present` only helps once painting has finished.

I want a per-entry `painting` flag in `State::Top`. `paint_top` returns early when it is set. So a nested request is not painted inside; its marks simply stay in `dirty` for the next turn. I also want a `destroyed` flag. While painting, `destroy_window` only sets it and leaves the entry in place. A scope guard in `paint_top` clears `painting` and erases the entry if it was destroyed, and that also holds when a handler throws. I considered deferring destruction of the whole window through the existing graveyard. But only the image needs to outlive the paint. The window is still taken out of `tops_` and destroyed natively as before, so `present` is skipped by the existing `is_window` check.

Deferring the repaint creates a new gap. After `paint_all`, the loop would call `backend_.wait` and sleep with dirty areas pending, until some input or timer arrives. So I add `paint_pending()`, which scans `tops_` for a visible window with a non-empty dirty region that is not painting. `wait` returns at once when it is true. Excluding windows that are painting matters. If a paint handler runs a modal loop, that window stays painting for the whole nested loop, and counting it would make the nested loop spin without ever sleeping. Destroyed entries are never counted because the window has already left `tops_`.

The same error-path concern applies to the counters. `run_modal` and `run_size_move` bump `s_->nesting` around `run_until`, and `dispatch_pending` bumps `s_->dispatching` around `pump` and `paint_all`. If anything throws, the decrement is skipped. Since the graveyard is cleared only when both counters are zero, a single escaped exception would keep dead windows forever. The same `ScopeExit` helper restores them on every path; its header is included in this file, and a declaration of `paint_pending` goes into the public header.

While here, the IME commit code tests for a double-byte lead with an inline range 0x81 to 0xFE. The edit control now calls `cp936_is_lead`, so I use it here too, keeping one definition of a lead byte. I expect it to cover the same range, but that needs a check.

Tests should cover several cases. A paint handler that calls `update()` must not recurse, and the second paint must arrive on the next loop turn without an external event. A paint handler that destroys its window must neither crash nor leave its `tops` entry behind afterwards. A handler that throws must leave the window paintable later. A modal loop started from a paint must still sleep in `wait`. An exception thrown out of `run_modal`'s nested loop must leave `nesting` restored, so the graveyard empties on the next outer dispatch.